Each daemon module (playback, recording, alarms and others) carries its own near-identical copy of the "send one message, then close" and "send, wait for reply, close" helpers. We want one shared way for every module to notify or ask the daemon, so fixes and behaviour stay consistent.

Right now playback_notify/playback_ask, recording_notify/recording_ask and alarms_notify each call cgi_send_msg with their module's reply callback, using flag 1 to not wait or 0 to wait, and then call cgi_msg_done. Apart from recording_ask, the only real difference between them is which callback they pass. recording_ask differs in one more way: it calls cgi_error(1) itself when no reply arrives. I want a single pair in the messaging header that takes the callback as its first argument. The ask version returns reply_received and leaves the error policy to the caller, so the recording callers probably need to check the result themselves. I am also moving the typed record overloads into the messaging header, with a static_assert that rejects non-trivially-copyable types and pointers. That stops anyone from passing a pointer and sending only sizeof(pointer) bytes. The reply_record helper moves to reply.h as reply_item, so playback's header shrinks.

Call sites in alarms, playback and recording switch to the new names, and the old definitions go away. Tests should confirm that the exact payload bytes and message ids reach the simulated daemon. They should also check that an ask with no reply returns 0 and that every caller still turns that into its usual error response. The test helpers gain byte-comparison and multi-reply script builders to cover this.